On SQLite, taking a backup locks out everyone else. While the backup reads the tables, another computer that tries to save gets a "database busy" error, and on a large database that lasts for the whole backup. On PostgreSQL others keep working. The backup on SQLite should still hold every table as of one moment, but others should be able to save while it runs, waiting at most a brief moment. The backup test should require that those saves succeed on both engines.

Today `ReadSnapshot` opens a plain `begin` on SQLite, and the first read takes a shared lock that stays until the end. That is what makes the backup consistent, but it also holds every writer off until the backup finishes. The test accepts this: it gives the other connection `busy_timeout=100`, catches the `AppError` as `refused`, and checks that `wrote` is true only on PostgreSQL. PostgreSQL gets a `repeatable read read only` snapshot and never blocks anyone.

For SQLite I want to copy the database's pages with the SQLite online backup API into a file beside the target under this run's own name, then copy the tables from that file. Doing all pages in one `sqlite3_backup_step(backup, -1)` keeps the read short and gives a consistent copy. Copying in smaller steps would likely restart whenever another connection writes. So `ReadSnapshot` can always be the PostgreSQL form. `PartFile` generalises into a `FileBeside` that takes a suffix, so the same class covers both the part file and the page copy.

A commit in progress can make the step return `SQLITE_BUSY` or `SQLITE_LOCKED`. I retry with short sleeps and give up after `Database::SqliteBusyTimeoutMs`, which is how a statement would wait. I need the raw `sqlite3*`, so I check the driver handle's type name and throw if it is missing.

The test should change the data at the first progress report on every engine, with no try/catch and no lowered timeout, so any refusal fails it. It should require more than one report, so the change lands while the backup is still running. It should also require that the live database's counts and amounts now differ from the earlier sums. The existing comparison against the rows taken beforehand then shows the backup kept the earlier moment.